Loading a tile picture whose path names a named pipe hangs forever while it waits for a writer. A device such as /dev/zero gets read as if it held a picture. Such paths should fail straight away with a "Cannot open file" error that names the path and says it is not a regular file.

Today every open failure goes through FileError, which takes an errno and appends SystemReason(errorNumber). That works for a missing file or for a directory, which is mapped to EISDIR. The reader also needs to turn away pipes, sockets and devices after fstat, and there is no errno that reads "Not a regular file". I could borrow some errno that comes close. But its strerror text would mislead the user, and the message is exactly what the test checks. So I am changing FileError to take a ready-made reason string. I am also giving EFOpenError a second constructor that takes a string_view reason. The int constructor delegates to it through SystemReason, and EFCreateError calls SystemReason inline, so both keep their present messages.

The reader also needs O_NONBLOCK on open. Otherwise open itself blocks on a FIFO before fstat can ever look at it. A test should make a real FIFO with mkfifo and check that it fails quickly with "Not a regular file". It should also check /dev/zero, and keep the cases for a missing file and for a directory.